The preview window shows the fitted picture with any black bars baked into the source, and it never mentions them. A 4:3 show stored inside a 16:9 frame ends up as a small, pillarboxed strip on the target screen. Users have to notice this themselves and hunt for the crop setting in the main window.

The preview should detect black bars in the source and offer to crop them, and only when the modern command form is in use, since only that form can cut them. The offer should state how many pixels go on each side and how much of the screen the picture fills before and after. Once the user accepts, the crop should show in the preview and carry into the queued item.

Today `PreviewWindow::follow` copies the incoming request, overlays the cut, and calls `view_->showFit` with the caller's `request`. `readDuration` learns the duration, the subtitle streams and whether the source has a size, then redraws. Nothing in the preview looks at the picture content, so black bars are invisible to it. The main window can measure bars through `outside_.lookAtPicture`, but only when its own crop menu entry is checked. The preview needs its own look and its own choice. It also has to hand that choice back through a `crop()` accessor so the add-to-queue path can put it on the queued request.

The look belongs after the duration read succeeds with a known size. At that point the source is confirmed readable, and that is where I call `lookForBars`. The lookup is asynchronous and sources can change quickly, so I keep a counter, `looks_`. Each look captures its number and a `QPointer` to the window, and an answer is dropped if the window is gone or a newer look has started. The found rectangle goes into `foundBars_`. A separate `cropChosen_` holds what the user accepted, so finding bars never changes the command by itself.

The offer is a button placed above the status line and hidden by default. `offerCrop` shows it only when three things hold: the form is modern (I store `modern_` in `follow`), the found choice is a rectangle, and the current request isn't already cropping a rectangle. That keeps it from offering what is already done. The text gives the pixels removed on each axis, halved for each side, and picks the phrasing by which axes actually lose pixels. I could report just the new dimensions the way the main window's tooltip does. But the screen share is what tells the user why cropping is worth it.

I compute that share with `zvm::ScreenShare` on the fitted geometry of the request with and without the crop. One subtlety: before the crop, the fitted picture still contains the bars. So the "before" share has to be scaled by the kept area fraction, width×height over sourceWidth×sourceHeight, falling back to 1.0 when the source size is unknown. A missing geometry counts as 0%.

Clicking the button copies the found bars into `cropChosen_`, sets `request_.crop`, refits the view, hides the button and restarts the render pause so a new frame is drawn. `follow` then has to keep the accepted crop on later updates, and should fit `request_` instead of the raw `request`, otherwise the crop would vanish from the view on every main-window change. When the source video changes, both the found and the chosen bars are cleared and the button is hidden, the same way cut and subtitle choices are reset. The `offerCrop` call in `follow` covers switching between modern and classic forms. The main window has to apply `preview_->crop()` when it queues, and the queue file has to store the crop. I'm assuming that work happens in its own files.

A test should open the preview on a 640×360 source and answer the detection and the picture look with 480:360:80:0. In the modern form it should then check the exact button text: 80 px left and right, 89% against 64%. It should also check that after clicking, the fitted height is 160, `crop()` equals the found rectangle, and the next render filter starts with the crop. In the classic form the button must stay hidden.